Construction prices can be looked up, but nothing answers the plain question of whether the city's current resource stock covers the price of a given construction and upgrade. Callers deciding whether a build or upgrade is allowed need that yes/no check.

Today CConstructionPrices::GetPrice returns the list of (resource type, amount) pairs for a construction id and upgrade. If no entry matches, it logs an error and throws std::runtime_error. To decide affordability, every caller would have to walk that list against the global resources itself. I'd rather put one const method beside GetPrice. It fetches the price and returns false as soon as g_Resources->GetAmount(type) falls below the required amount, otherwise true. I'll include the resource header for that. For an unknown id it keeps GetPrice's throwing behaviour rather than quietly answering false. An empty price list comes out as affordable.

g_Resources is a global that may not be set in some contexts, so I'll guard it with VERIFY_THROW rather than dereference null. A test should cover three cases: resources exactly equal to each amount count as affordable, one unit short of any single resource fails, and a missing g_Resources throws.